Several query methods on the application delegate each repeat the same two lines: load the controller atomically, then take its matrix driver or nothing. Those are isConnected, switchesWithoutWaiting, numberOfInputs, numberOfOutputs and the label lookup. The duplication makes it easy for one copy to drift, for example by reading the controller twice or handling a missing controller differently. I want one place that decides how the delegate gets at the current router driver. Every one of these queries should behave exactly as it does today.

Today each of these methods loads `mController` once with `load()`. If the controller exists it takes `controller->matrixZiridoer()`, otherwise it uses null, and then it asks the driver something. isConnected and switchesWithoutWaiting return false without a driver. numberOfInputs and numberOfOutputs return 0. labelAtIndex returns the fallback name when no operator label overrides it. The body is identical five times over, and nothing but habit keeps the copies alike.

I'll add a private const helper to ApplicationDelegate, `currentDriver()`, declared in the header with a short comment. It returns the controller's `std::shared_ptr<MatrixZiridoer>`, or null when there is no controller yet or no connection. Each caller keeps its own fallback, so the check on the driver stays at the call site. Returning the shared_ptr by value keeps the driver alive for the duration of the call, just as the local copy did before. Each caller still loads the controller exactly once per query, so the way it reads the atomic doesn't change. I considered a helper that takes a lambda and a default value. But the callers differ enough, especially labelAtIndex with its two label functions and its empty and "-" checks, that a plain getter reads more clearly.

This is behaviour-neutral, so the tests should pin down what already holds. With no controller, every query returns false, 0 or the fallback label. With a connected driver, the counts and labels come from the driver, and an operator's label still wins over the driver's, including an empty one. Other refactors that ride along, in the web server loops and the Videohub write bookkeeping, are separate.